Exporting from the study window falls short for anyone preparing figures for a report. Each plot has to be exported separately, one format at a time, and the export draws the plot much as it appears on screen: the cursor crosshair can end up in the file, and the curves are drawn from the points the plot holds rather than every point the runs kept. I want a single action that writes both plots as PNG at 300 dpi, SVG and PDF at a size I choose, together with the tables, into one folder. The cursor should never appear in any export, and existing files should be replaced only after I confirm.

Today `ExportPlot` picks a size, the plot's on-screen size but at least 640 by 420, and branches on the file suffix. PNG goes through `savePng` at a scale of 2.0, PDF through `savePdf`, and SVG through a hand-built `QSvgGenerator` that paints with `toPainter`. Every branch paints the live plot, so the dashed crosshair tracer is included whenever it is visible. The curves come from whatever data the graphs currently hold. Each path also writes straight to the target file. Tables go through `ExportTables`, and `AgreeToExportTables` holds its own inline logic for the confirmation: it refuses when no run has ended, warns when the study is only partly done, and asks before replacing summary.csv or curves.csv.

There are two needs behind the change. One is correctness of the figures: no cursor, and curves at full resolution. The other is a one-step export of everything. I would rather not grow the suffix switch further. Instead I will use shared figure code. `FigureFormatOf` reads the format from the suffix, a `FigureRequest` carries the size, dpi and title, and `DrawFigure` returns the bytes. `ExportPlot` and the new export then render the same way. The tracer gets `MarkScreenOnly`, so the drawing step can leave it out without this window toggling visibility around each export. The bytes are written through `QSaveFile`, so a failed write does not leave a truncated figure where a good one was. `QSvgGenerator` is no longer needed here.

For full resolution, the curves plot gets a `CurveDetail` callback that calls `FullCurve`. That reads a run's points for a plot window from the kept store, using `ReadRunPlotPoints` with `m_fnRunMapping`, which defaults to hours and volts. `FullCurve` returns nothing in these cases: no store is kept, the graph index is past `m_reports`, the report is missing or has no points, or the read fails. The held copy is drawn then, so an export never fails just because detail is unavailable. The derived plot passes an empty detail callback. Working out which store is kept appears twice, so I will factor it into `KeptCurves`, runner first and then the saved study, and `ExportTables` will use it as well.

`ExportEverything` builds the figure jobs: the curves plot always, and the derived plot only when it is not hidden. It writes them at 300 dpi and the chosen size via `WriteFigures`, then runs `ExportTables`. When asked, it returns the list of names it wrote. The per-kilogram file is listed only if some ended run's entry has a mass, and the study document is listed too, probably because `ExportTables` writes it. `OnExportEverything` refuses when no run has ended, takes the folder and size from the new dialog, and confirms before overwriting any existing file among the figure and table names. On success it reports the names in the status label.

The confirmation logic moves into shared helpers: `SayNothingToExport`, `ExistingFiles` and `AgreeToReplace`. `AgreeToExportTables` becomes a thin caller of them. It now also checks the per-kilogram file and the study document through `TableFileNames`, because the table export writes or removes those too. The header needs the new declarations and `m_fnRunMapping`. `CRunCurveStore` gains `ReadBack`, which the point reader probably depends on.

Tests should cover several behaviours. An unknown suffix returns false. The tracer is absent from the exported output even when the cursor is shown. A finished run's curve is read from the store at full detail, and a run still going falls back to its held copy. `ExportEverything` lists exactly the files it wrote, with no derived figures when that plot is hidden and no per-kilogram file without a mass. Existing files trigger one replace question, and the export refuses when no run has ended.